Three places create the app's support folder, each in its own way. The CLI installer's defaults writer only calls mkdir with 0700 and accepts any existing path, even one that is not a folder or not ours. Every writer should get the same checked, private folder before it writes.

Today writeDefaults takes appSupportDirectory() and calls ::mkdir on it with 0700. It treats EEXIST as success, so a file in that spot, or a folder owned by someone else or open to others, passes. The AtomicFile::write that follows then fails with an unclear message or writes into a folder nobody checked. The persistence manager and the CLI server have their own helpers, makeDirectory and makePrivateFolder, and the three disagree on parents, ownership and mode. These files are all moving to one AppFolder::prepare(error), so I'll call that here too instead of hardening my own mkdir.

I chain AppFolder::prepare before AtomicFile::write and share one error string between them. Because of the short-circuit, a folder failure stops the write. The bool result does not change. The error text is still thrown away here, as it was before, and readDefaults still needs a look to see whether it should use the same folder check. A test should pin down that writeDefaults returns false when the support path is a plain file, and that it creates a 0700 folder when none exists.